We have no idea how many trips to the database server a piece of work actually costs. Prepared statements quietly cost more than one exchange, and so do the ad-hoc grid queries, transaction begins, commits, rollbacks and connection opens. We want every place that talks to the server to keep a per-connection tally of the trips it makes, so chatty code paths show up and can be measured.

Right now TQuery prepares with QSqlQuery::prepare, runs with exec, and sends raw text through ExecText. None of these records anything, so server traffic can't be seen. A prepared statement is the costly part. As I understand the driver, a successful prepare is a PREPARE now and a DEALLOCATE later, when the QSqlQuery is destroyed. A failed prepare is still one trip. So in Prepare I count two on success and one on failure, and I count before the retry decision so each attempt is tallied. Exec and the re-bind path count one per exec. ExecText counts one inside the loop, so a retry after TConnectionKeeper::Recover counts again. I put the count before the call rather than after it, because a failed exec still went to the server.

Other call sites need the same treatment, or the tally is misleading. TGridSource::Run counts one for a plain exec, and for a prepared run three when the prepare succeeds and one when it fails, since prepare, execute and deallocate all happen there. Transaction begin, commit and rollback in TTransactionGuard and InOneTransaction, and db.open() in Tdm, should go through wrappers that count and return the original bool. That way the error handling around them stays exactly as it is. The counter is keyed by connection, which is why it takes the QSqlDatabase. A test should check that one prepared Exec adds three, a failed prepare adds one, ExecText adds one per attempt, and a guarded commit adds two.